The opening's archive now carries the band's heroines: eleven sprite sheets, fourteen scene scripts and thirteen portrait pictures, on top of the background, petals and sounds. The content tests only check a few early entries and that the archive has at least 44 of them. Nothing catches a sheet that overflows the player's staging buffer or decodes to the wrong size, or a portrait that has holes or its own palette. Nothing catches a script that draws past its canvas or no longer gives the director the stops, markers and cells its scenes wait for. These should be pinned by tests.

Today the content tests list and verify the archive with the tool and look for a handful of names. They then require at least 44 entries. The picture test covers only opbg.gp0 and sakura.gp0: their sizes, one shared palette, their colour ranges, and "no holes" for the background alone. With the heroines packed in, the lower bound on the entry count no longer says anything. I will make it an exact 82, so a dropped or duplicated entry fails at once.

Each sheet has two constraints that the player depends on. First, the compressed stream has to fit in formats::kOvtStagingBytes. Second, Gp0DecodedLength has to match width times height plus 1024, which is presumably the palette. I will list the eleven sheets with their dimensions in a table and check both constraints with the name attached to each expectation. These are the same numbers the scripts' --sheet arguments use, so the two tests agree on the geometry.

For the scripts, I will not rewrite the contract checks inside this test. The animation tool already has a check mode, and its own test names each kind of problem: a cell passing a track's canvas, a track that never stops, a missing end-of-cycle marker, a cue cell never drawn, and byte 150 on a moving track. So I will write each script out of the archive into the fixture directory with arcpack::WriteHostFile and run "animtool check" on it. Each scene gets its own contract. A script whose tracks share one canvas uses --canvas. Scripts whose tracks draw on different canvases use --track-canvas per track. I also pass --ends for the tracks the director waits to stop, --marks for the walks it stops at a marker, --cue for the cells it waits for, and --moves for the tracks whose cells move a figure. SCOPED_TRACE carries the script name, and the check expects status 0 and prints stderr when it fails.

One requirement has no flag: Pulka's track 7 is started again in every step, so its first command must show her. I will parse pulka.a with formats::ParseAnim, require track 7 to be non-empty, and require its first byte to be at least kAnimFirstDraw. That alone is not enough. The animator reads byte 150 as cell 130, and the tool's test shows 150 is what a nop assembles to. So a nop would pass a plain "is a draw" bound, which is why I also require the byte to differ from kAnimNop.

The pictures table grows by the thirteen band portraits. Each is 864 by 840 and uses colours 1 up to 256, and all of them must share the one palette that opbg.gp0 sets. The hole check currently applies only to the background. The portraits are copied opaque just like the background, so a zero pixel would show as black. I will turn the condition around so that every picture except sakura.gp0 has to be free of colour 0, and name the picture in the failure message.

Beyond this file, the tool's check mode and its own error tests, the animator's NextCommand and NextCell, and the clipped-cell counter come with this work. The shared program fixture also moves into a header so that more tests can use it. Those pieces are covered in their own tests. Here the tests should pin the content itself: the exact entry count, the sheet sizes and buffer fit, every scene's contract, Pulka's first command, and opaque portraits on one palette.